The Vedic weekday, and the ghatis since sunrise, go wrong just before sunrise on days when sunrise comes later on the clock than the day before. Take Bangalore on 10 January 2025 at 06:48:15, after the previous sunrise's time but before today's. It reads Friday, though it is still Thursday night. The weekday should follow the civil date of the sunrise that actually began the day. The documentation should say what the function reads.

Zodrel_GetVedicWeekday compares only clock times: the day before while localTime is short of sunrise, with a sunrise reading 24 treated as 0. The clock difference has no date. So when today's sunrise is later than the last one, the clock passes the last sunrise's time before the Sun is up, and the day flips too early. The record already holds sunriseJulianDay, so I can take the whole days from it and localTime − sunrise for the fraction.

I trust sunriseJulianDay only when it is nonzero, 0 to 2 days back, and agrees with the clock sunrise to within a second. A cleared or hand-written record holds 0 there and falls back to the old clock-only rule. BuildTables and the Vedic weekday need the same count, so I put it in a shared HoursSinceSunrise. The display also lifts a sunset after local midnight by 24. The old clock-only test goes away. The new test should pin the 06:48:15 and 06:48:30 cases and the far-east zone where sunset is after midnight.